A scanned plug-in's entry can say whether it loads and what it reports, but nothing more: there is no way to check it further while its server is still up. Add an optional check step that runs right after a server answers a request in full, in the background too. The result is stored in the entry and kept across rescans of unchanged modules. The hang-file naming must also be usable from elsewhere.

Today, when CompleteRequest finds that the server answered in full and its answer pipe is intact, it just calls request.server->Stop(). Nothing gets a chance to use that live server for the entry first. The pool worker is about to run checks of plug-ins, and a slow request finishes through CompleteInBackground, so the check has to come with the request. I'll give SUnfinishedRequest an afterAnswer callback that takes the server's unique_ptr and the entry, and call it just before the stop. A plain flag would not do here, because the work belongs to the worker and the list code.

Because the callback may reset the server, for example when the check kills it, the stop that follows needs a null test. The callback is empty unless checks are asked for, so it is guarded too. HangFileName leaves the anonymous namespace and gets a declaration in the header, so the check code can name its hang files the same way. Tests should pin down three things: the callback runs only on a full answer and not on a retired server, the entry it changes is the one judged, and a reset server is not stopped.